Today every canvas change makes the form's client area schedule a repaint right away. When the canvas changes faster than the display refreshes, we paint frames nobody sees and waste time. Repaints should be capped at about one per display frame. Each paint should show the canvas as it is when the paint happens.

Right now TForm::UpdateView records the canvas generation. If the platform isn't offscreen and the window is visible, it calls update() on the client widget straight away. ClientArea::paintEvent then blits the canvas image. Qt does coalesce update() calls, but nothing ties the paint rate to the display refresh, so a busy producer can drive paints as fast as the event loop turns. I'd rather not throttle inside UpdateView with timestamps. The widget is what knows when it actually painted and which screen it is on. So I'm giving ClientArea a FramePacer member that holds a callback calling update(). UpdateView will call RequestPaint, which forwards to the pacer's Request. paintEvent reports the paint to the pacer along with the screen's refresh rate.

screen() can be null, so in that case I pass 0.0. The pacer has to handle 0.0 sensibly, probably by falling back to some default, and that needs checking in the frame_pacer header. The offscreen path stays untouched. A test should pin down two things. Several requests within one frame should produce a single repaint. A request that comes after the last paint must still lead to a later paint, so the final canvas state is never dropped.